The main window does not yet reflect the unit or the chosen language. After a read from the unit or a loaded file, the controls keep their old values. Switching languages leaves captions and menu items as they were. The page buttons and the menu commands (factory reset, store/recall, exit, documentation) do nothing. The window should fill every control from the parameter model without echoing anything back to the unit. It should show the current language's texts and the working status, switch pages the way the page buttons do, and route menu commands to their windows. Without this, the window is not usable.

Today the page, preset and menu handlers in the menu file are empty stubs (bStoreClick, bRecallClick, rzbMenuInAClick, FactoryDefaultClick, ExitClick), and a comment says the editors will come later. No routine in the window copies the model onto its controls, applies a language, or changes pages. I need to declare these in the TfmMain header as a group, backed by three source files: language, refresh and menu. The public surface covers ApplyLanguage, WorkingStatusText, ShowPage(tag) with the tag numbering the buttons use, the panel refreshes for the mic input panels and the effect page after a mic copy or template, ResetPeqPanels, and kPeqTables for the nine band tables. The factory dialog and the document windows live elsewhere, so I expose them as std::function hooks that do nothing until bound. That keeps the main window free of those dialogs' headers and lets a test observe the call.

The refresh finds controls by name, so a missing control, or a model value that names no control (a feedback level above 6, a music source above 4), has to skip that step rather than fail. The private helpers SetTrack, SetEditText, SetButtonDown and SetUpDownText each do a typed lookup and quietly skip a miss. SetTrack returns the position the track bar actually took, or the value itself when there is no bar, so the text beside it (frequency, dB) matches what the bar shows. The whole refresh runs in one send-suppression bracket, so setting controls queues nothing to the unit. I make the text formatters (frequency, preset number U/F, key shift b/Normal/#, dB) static and public so tests can check them directly.

Tests should check several things. A full refresh fills controls from the model and queues no frames other than the keep-alive. Captions change across all three languages and come back on return. WorkingStatusText is empty for an unknown state. ShowPage picks B's panels when mic B is chosen. The menu commands reach their hooks.